The demo station's breaks do not air. `init --demo` builds a quarter-hourly break schedule listing every demo spot, but when the station is simulated or run, the commercials are logged as not in the library and counted as missed. The schedule should name each spot the way the library stores it. An untagged spot should go by its file name and a tagged one by its title tag, so that every break finds its spots. This matters because the demo is meant to show a working station, and at the moment its advertising never plays.

Today the demo builder gathers the music, ids, spots and Xsound effects into one `ImportBatch`. For each file it reads the tags and then calls `nameFromFile`. After saving, it builds the break item list from `row.title` for every row in the spots genre. As I understand it, schedules name commercials by the name they are stored under, and clips (jingles, spots, effects) are keyed by their artist, not their title. A list built from titles therefore names things the library cannot resolve, and every break misses. Probably `nameFromFile` leaves an untagged clip's artist as the file's base name. A tagged spot, however, keeps whatever artist the tag or file name gave it, which is not the name the demo wants to show.

I want the demo's clips named by their own title when they carry one. So for the three clip folders, but not the music, I copy the title into the artist field when the title is real: not `kNoTitle` and not blank once trimmed. A flag on the `gather` lambda selects this, which keeps the single import path and leaves songs untouched. I could instead have the schedule look spots up by title. That would go against how schedules already work everywhere else, so I make the stored name right and build the item list from `row.artist.trimmed()`. Trimming matters because the items are joined with '&', and stray whitespace would break the match. The same rule has to hold for ids and effects, so they stay consistent, even though only spots feed the schedule here.

A test should create a demo station with one spot, both untagged (a WAV named spot-one, expected as "spot-one") and as a tagged MP3 titled "Corner Bakery". It should check that the `schedule` output for the week starts at 00:00 with that name. It should simulate a quarter hour and check that aired plus missed commercials equal one. It should also check that no log says "not in the library". The MP3 case may fail to decode, so the test should pin naming and lookup, not playback.